The sound converter should refuse a run whose output files collide, before it reads or writes anything. Today nothing in the conversion stops `-o` and `--preview-wav` from naming the same file. It also does not stop either of them from naming the input WAV. Either case can destroy or garble data. The picture converter already rejects such runs with a clear usage error, and the sound tool should do the same, with wording that matches.

Separately, with `--xo`, running out of memory while making the XO-CHIP buffers should end in an ordinary refusal naming the sound, not an unhandled failure.

The sound conversion keeps a table of the files it may write, `OUTPUTS`. Each row has a name function, a binary flag, a `wanted` test and a writer. There are two rows: the sound text, always wanted, and the WAV preview, wanted only when `--preview-wav` is given. `WriteSoundFiles` walks the table and then delivers everything together. Nothing in this file compares the names of those files with each other or with `options.sound`. So a run whose preview path equals its output path, or whose output is the input WAV, is not caught here. The `--xo` path calls `ConvertXO` directly, so an allocation failure inside it escapes as a `std::bad_alloc`.

The picture tool handled the same problem with hand-written comparisons in its argument parsing. It is now moving to a table-driven `CheckOutputFiles` built on shared helpers: `FindSameFiles` and `CheckNotInput` from `output.h`. I want the sound tool to use the same shape rather than write two ad hoc comparisons. To do that, each `OutputRow` gains two fields. One is `holds`, a word for what the file contains ("sound", "preview"). The other is `given`, which names the option the user wrote so the error can point at it. For the sound file that is "-o" when `options.common.output` is set, else "the include file". For the preview it is "--preview-wav".

`CheckOutputFiles` collects only the wanted rows and their names. It asks `FindSameFiles` for a clashing pair and reports "the %s and %s %s would both be written to %s". When the first of the pair is the sound row (index 0), it says "its", so the message reads "the sound and its preview would both be written to …", echoing the picture tool's wording. Then each wanted file is checked against `options.sound` with its own option name. Collecting only wanted rows matters: without `--preview-wav` the preview name is empty and must not take part. Because indices refer to the filtered list, `a == 0` means the sound row only because that row is always wanted and comes first. I should keep that ordering in mind if rows are added later.

For memory, I wrap `ConvertXO` in a small `MakeBuffers` that catches `std::bad_alloc` and calls `Refuse` on `options.sound` with a message about the XO-CHIP buffers. Catching just there keeps the handling narrow. The non-`--xo` path still only calls `WarnOfMemory` as before.

`CheckOutputFiles` is not static, so it needs a declaration in the sound tool's header. It also needs a call from the argument handling once output names are settled and before any input is read; that caller still needs a look. Tests should cover several cases:
- `-o` equal to `--preview-wav`, expecting the "would both be written" usage error.
- Each of them equal to the input WAV, expecting the error to name the right option.
- No preview with an ordinary output, which must still pass.
- If it can be forced, an allocation failure under `--xo` that yields a refusal rather than a crash.